When a program minimises its last window, the desktop window stays open on the host showing an empty desktop. Once every window on the emulated screen is minimised, the host window should go to the host's taskbar. When the person restores it from there, the windows that were minimised should come back too, as they would on a real desktop.

Today the presenter interface has no way to minimise its host window. The SDL side ignores every window event except EXPOSED, so a restore from the taskbar never reaches the window system. Within this file the fix is small. I add a Restored kind to InputEvent and give Presenter a virtual Minimize that does nothing by default, like ShowCursor, so the no-window presenter and tests need no change. I also add a free MinimizeScreen that calls the current presenter. I prefer a new event type over reusing Quit or SessionEnd because the input queue has to react to it in its own way.

Elsewhere, the SDL presenter calls SDL_MinimizeWindow unless the display is lost, and it turns SDL_WINDOWEVENT_RESTORED into the new event. ShowWindow's minimise branch calls MinimizeScreen only for a top-level window, and only when no visible, enabled, unminimised top-level window is left. That branch also hands activation to the next window when the active one is minimised. On Restored, the queue posts SC_RESTORE to each visible minimised top-level window. Tests should check two things. Minimising the last window must call Minimize exactly once, and minimising a child window must not. A Restored event must restore the minimised windows while leaving the others alone.